When the editor has a top margin, the band between the ruler (or the window's top edge when there is no ruler) and the first text row is never painted. Because painting is opaque, that band shows whatever was drawn there before. It should always show the editor's background colour, with or without the ruler.

paintEvent paints the corner when the clip touches it and paints the ruler when it is visible. It then works out the rows the clip touches, starting from FMetrics.TextTop. Nothing covers the strip from RulerHeight down to TextTop across the text area. With opaque painting, that strip keeps stale pixels. The fix is to fill the rectangle from TextLeft at RulerHeight, of the same width and TextTop − RulerHeight tall, with ToQColor(FColor, true), and only when the clip intersects it. It goes right after the ruler and before the rows. Starting at RulerHeight handles both cases, assuming RulerHeight is 0 when the ruler is hidden, which probably holds but needs a look. With no top margin the band has zero height, so intersects is false and nothing is drawn. Filling the whole viewport first would also work, but it would overdraw every row on each paint.

A test should render the viewport onto a canvas pre-filled with red, with a 12-pixel top margin, both with the ruler off and with it on. It should then check that the band just above TextTop has no red and does contain white.